In `corvane-cli export`, every `--key COLUMN=VALUE` is handed to the exporter as plain text, whatever the column's type. Keys on dates, times, timestamps, numerics, floats, octets or booleans therefore find the wrong row or no row. A text that cannot be a value of the column gives no clear message.

Each key value should be read as a value of its column's type, written the way a person types it. A value of the wrong form should be refused with a message that names the column and the expected form.

A `--related` whose PARENT no chain from `--table` reaches is currently left out without a word. It should be refused up front.

Today `Run` builds the exporter and, for each entry in `LCommand.Keys`, calls `Key(LKey.first, TValue::Text(LKey.second))`. The exporter then compares a text against whatever the column holds. That works for character columns. For the rest it is fragile. "NM=12.50" against a NUMERIC(9,2), a timestamp typed with a T, or octets typed as hex digits cannot be expected to match as texts, and a float like 0.1 should compare as the number. The user only sees that the row was not found, or a server error about the text, with no hint of what form was wanted.

The fix is to learn each key column's type from the server and convert the text before it reaches the exporter. I plan to run "SELECT cols FROM table WHERE 1 = 0" with the names quoted through `TSqlLiterals::QuoteName`. It runs in a short transaction that is rolled back. I then read `Field(I).Kind()` from the open query. This gets the kinds exactly as the connection reads values, which a lookup in the system tables would not, and it fetches no rows. The conversion belongs with the value code as `ValueFromText`, and `ValueTextForm` gives the form for the message. When a text does not fit, I throw a `TCorvaneError` that names the column, the text and the expected form. It is not a usage error, because we are already connected by then.

If the server cannot describe the columns (a misspelt table or column, say), I roll back, swallowing any failure of that rollback, and return the texts unchanged. The export then reports the problem as it does for any bad key, so this probe never masks the real error. I bound the conversion loop by both the key count and the kind count. I pass `LCommand.Table.trimmed()`, since the table name may carry blanks.

The second gap is `--related`. As I understand the exporter, it walks a relation only from rows of its PARENT table reached as root or child rows. A relation hanging off a table that nothing reaches is simply never used. I want a check before connecting. Starting from the trimmed `--table`, it repeatedly moves every waiting relation whose Parent is already reached into the reached set, adding its Child, until nothing grows. Anything left is refused. The comparison must be exact, case included, because the exporter compares that way, and the message should say so. To quote the option as the user wrote it, `TRelated` needs to keep the original text, filled from `LValue` in `ParseArguments`. I call the check in `Run` right after the table and key checks, before the "Iniciando" log.

Other pieces move too. `ValueFromText` and `ValueTextForm` go into the value header and source, with the date, time, exact-number and float parsing. Integers should accept "7.00", and blanks around a value are trimmed except in text. The value code needs the includes for `QDate`, `QRegularExpression` and `limits`.

A test should run the real command line against a table with DATE, TIME, TIMESTAMP, DOUBLE, FLOAT, NUMERIC, OCTETS and VARCHAR columns, plus a BOOLEAN key table. Each typed key should pick its row, including "TM=13:45:00.500", "TS=…T…", "OC=0aff", "ID= 2 " and "ID=1.00". Two keys combined with a reachable `--related` should export both rows. A malformed value should be refused naming the column and the form. An unreachable `--related` should be refused before any connection.